The XLSX writer reports its failures as fixed English strings: a workbook that cannot be created, a sheet that has no room for another row, and a workbook that cannot be written along with the reason. The rest of the program is moving its file errors onto the shared localized messages, so a run in Chinese can still print these three as English text. These failures should come through the same message catalogue as the other file errors. That way they read in the chosen language and carry their detail, such as the library's reason, as arguments and not baked into the text.

Right now XlsxWriter throws std::runtime_error in four places. One is when workbook_new_opt returns null. Another is in write when row_ has reached LXW_ROW_MAX. The third is after close, where workbookFault finds a problem, and the fourth is in check whenever an lxw_error is not LXW_NO_ERROR. The last two build "the workbook cannot be written: " plus the detail by concatenation. Neighbouring code (the output-file helpers, the diagram files) is switching to messages::fileError with a FileProblem and an argument list, which produces a MessageError. This writer should follow the same pattern.

I include messages/file_messages.h and use fileError and FileProblem. The plan is to throw WorkbookNotCreated and SheetFull with empty arguments, and WorkbookNotWritten with one argument. In check that argument is lxw_strerror(error). After close it is the fault itself. workbookFault has to return an optional messages::Message and no longer an optional string, so the fault can be passed through as a message argument and the inner detail gets localized too. That means workbookFault in the workbook check code must change its return type and its own texts, and any other callers of it need a look. The argument list evidently accepts both a Message and a plain C string. The lxw_strerror text stays in English because the library produces it, and I can live with that. The stdexcept include may now be unused here, but I leave it until I confirm nothing else needs it.

Tests should check that each failure throws the expected FileProblem and carries the expected arguments. The simplest case to force is the sheet being full at LXW_ROW_MAX. Beyond that, they should confirm that an invalid path produces WorkbookNotCreated. In both languages the rendered text should contain the library reason or the nested fault.